Every page's layout table of controls is larger than it needs to be. Each row stores its window class as a string pointer, an edit's empty caption as a pointer to an empty string, and the same input-method name pointer on every edit, besides the padding these fields leave between them. Each of those pointers also needs its address fixed when the program is loaded. I want these tables to hold only the numbers plus the one pointer a caption actually needs. The pages must still build exactly the same controls, and their edits must still switch to the page's input method on focus.

Right now a TracePage row lists the member, the id, a class string such as WC_STATICW or WC_EDITW, and a caption, which is L"" for edits. It then lists style, ex-style and geometry, and last an imeName that is kCollisionIme on the three edits (txtIP, txtHost, Memo1) and nullptr on the labels. ImageButton rows fill the same struct with nulls and carry their own button member, image index and click handler. So almost every row holds two or three pointers that say nothing new. The class is one of a handful of system classes, the empty caption carries no text, and the IME name is the same string on every edit of the page.

I plan to split the per-row data into a look that is the same shape on every page. It holds the id, styles, place, size and image index, a small enum for the class, a bool for whether the control names the input method, and the caption last. Putting the caption last means the numbers pack without holes. The page-specific parts stay beside the look: the member, the button and onClick. I could drop the IME field and hard-code kCollisionIme inside CreateRows. Instead I pass the name into CreateRows once per page, because another page may want a different input method. Edits get a nullptr caption, meaning "no text".

Several edge cases need care. CreateRows has to map each RowClass back to its system class name. It must also turn a null caption into something CreateWindowExW accepts, which is probably fine but needs checking. An image button gets -1 replaced by its real image index, and its class value probably goes unused because the button makes its own window. That needs confirming where rows are created. Labels must be left out of imeNames_. Every other page's table has to move to the new constructor form too. ImageButton keeps its signature, so those rows do not change.

A test should pin down that TracePage still creates the same controls as before. That means the same ids, classes, styles and geometry, with the edits starting empty and the labels keeping their Korean captions. imeNames_ should still hold exactly the three edits mapped to kCollisionIme, and the image buttons should still fire their click handlers.